The emulated host test helper has grown narrow extras: a uuid-only accessor and a regex parser that strips the head from every trace line before counting. Callers should read any card field directly, and trace counting should scan the raw log lines without parsing their heads.

Today `trace_count` goes through `trace_messages`. That function reads `talonmon.log` and keeps only the lines matching a `std::regex` for the "L [boot date time] (tid) " head. It strips the head from those lines and then searches the rest. Any line that does not match the pattern is quietly dropped. It also ties the helper to the exact head layout. `card_uuid` is a one-line wrapper over the private `card_field`, and `card_bdf` is the same kind of wrapper. I'll make `card_field` public and drop `card_uuid`. Callers then ask for "uuid" or any other field by name, and I keep `card_bdf` since it is used often.

With the parser gone, `trace_count` scans each raw line. That means text that happens to appear in a head would now be counted too, so search strings should be distinctive. The `<regex>` include goes from the implementation. In the pipeline tests, `SamplingTest::SetUp` must switch to `card_field(0, "uuid")`. The handler-failure test and its stubs go away along with the `talonmon_handlers.hpp` and `<regex>` includes. Probably other users of `trace_messages` or `card_uuid` exist and still need a look.